After closing the fingerprint management dialog, keyboard focus should return to the Fingerprints button, including when the user options are rebuilt because the fingers changed. Focus should not drop onto the window's first control or its title bar. Keyboard-only users should land back where they were.

Today, when `setupUserOptions(false)` rebuilds the options after the fingerprint dialog, the focused button goes with the old panel. `removeWidget` then records the centre of that control, and `keepKeyboard` calls `keyboardInReadingOrder` and `ui::focusNearest` to guess a replacement. That place-guessing needs `forgetKeyboardPlace` calls scattered around (login panels, device list). I am reducing `keepKeyboard` to one rule: while the window has the X input focus, give its first control in reading order the keyboard when the holder left with a panel. The stored coordinates go, and `keepKeyboard` no longer calls `keyboardInReadingOrder`. The general rule would now send the keyboard to the top of the window here, which is wrong for this flow.

So this one flow keeps the keyboard itself. I create a `ui::KeyboardReturn` before the dialog opens. After the possible rebuild I call `keyboardInReadingOrder`, so the new buttons are in the tab order, and only then give the keyboard back. Probably the helper finds the Fingerprints button, or its rebuilt counterpart, by its place. The order of those two calls matters.

Several edge cases need care. The dialog can close by Close or Escape. The token can disappear meanwhile, or `currentSerial_` can change, and then nothing is rebuilt. What `giveBack` does when its target is gone still needs a look. A test should check that focus sits on Fingerprints after the dialog closes, both with and without a rebuild.